When a tag job is interrupted partway through moving a file and later finishes the move, it has to decide whether the copy still holds the same content as the source. That decision is too strict. A copy whose leading ID3 tag was rewritten, for example by mutagen at version 2.4 with its own size, or which gained or lost a trailing ID3v1 tag, can be taken for a different file even though its audio is identical. The check should ignore tag differences and still catch any real change to the audio, or to other bytes that every write keeps.

The recovery path that finishes a half-done move has to compare the source with the copy before it trusts the copy. This test file exists to guarantee that nothing is lost, nothing is reported done that is not, and nothing waits on the pipe. A byte-for-byte comparison of the whole file is probably what happens now, or something close to it. That kind of check breaks as soon as anything has touched the tags. Mutagen rewrites an ID3v2 tag however it likes, with a new version, new padding and a new size, and an ID3v1 tag may be added to the copy or dropped from it. The audio is the same in every one of those cases, so the comparison has to be about the audio.

I want a small comparison, batch::HoldsSameAudio, declared in batch/tagjobtags.h. It takes two open file descriptors and answers whether they hold the same audio. It skips whatever tag comes before the first frame, compares from the first frame up to the point where a trailing ID3v1 tag would start, and ignores whether that ID3v1 tag is present. I could skip every known tag format, APE included, but that would let a changed APE tag pass. Every write keeps whatever bytes lie between the audio and the ID3v1 tag, so those bytes have to be compared too, and any difference there means the copy is not the source. If a file has no recognisable audio, I can't find a start point, so the whole of both files has to match.

There are several edge cases to handle. The source may have no tag at all while the copy has both kinds. A stray byte may sit just before the ID3v1 tag, which must not be treated as part of the tag. The copy may be truncated, which must fail rather than match on the shared prefix. A single flipped bit deep in the audio must also fail. Taking descriptors rather than paths lets the caller compare exactly the files it holds open, without reopening them, which probably fits how the job already works with open files.

The test needs to pin each of these down as a table of cases with an expected answer. That includes identical files, a copy retagged by mutagen, an ID3v1 tag added or removed, an untagged source, an APE tag kept or changed, a differing audio byte, an extra byte after the audio, a truncated copy, and text files with the same or different bytes. The fixtures come from id3fixtures: a 6000-byte fake audio run, a small v2.3 tag with padding, and an ID3v1 tag. For the retag cases the test calls mutagenframes::tagFiles at version 4 and asserts that the leading bytes really changed, so the case is not passing on unchanged input.

If mutagen is not available, the test skips instead of failing, because it cannot build the retagged copies that make this check matter. Each case writes source.mp3 and copy.mp3, opens both read-only with O_CLOEXEC, checks the result, and closes them again. The call sites in the move-completion code still need a look, so that they use this comparison instead of whatever they compare today.